A capture of scanner traffic starts recording partway through a session, so the parameter reply the scanner last sent on the connection before recording began is missing. That reply describes the state the rest of the capture assumes. Captures should keep it so a replay or analysis starts from the same scanner state.

The record Kind enum covers the header, traffic in each direction (received, sent), port events (opened, closed, lost) and refused writes. Each is tagged with a single ASCII letter. Nothing records anything that happened before the capture started. So when recording begins on a connection that has already exchanged a parameter reply "W", that reply is gone, and a reader cannot tell what parameters were in force. I am adding a distinct kind, reply = 'P', whose data is the whole frame from STX to ETX. I could instead fake a received record at the start, but that would look like live traffic, and its time would be wrong. A separate kind states plainly that this frame came from before the capture. Its data size still falls under k_max_data.

known_kind probably switches over these letters, so it has to accept 'P'. If that is missed, readers will reject files that contain the new record. Any writer that emits this record, any reader or dumper that prints record kinds, and any format notes need a look too. The writer should probably emit it right after the header, and only when a reply was actually seen. Tests should check that a 'P' record passes known_kind and that its full frame round-trips. They should also check that an unknown letter is still rejected.